Configuration values that consist only of blanks are lost. A setting stored as a single space, a tab or a line break reads back empty after loading, and the next save removes it for good. Every save also prints a warning about the gb2312 encoding. Saving can also write a document that will not load again: text with characters XML cannot hold, or nesting that goes too deep. Such a save corrupts the stored module. Blank values should survive loading and saving unchanged, saving should be silent, and a save should be refused with a clear message whenever its result could not be read back.

Right now `parseConfiguration` hands the text to `QDomDocument::setContent`. In Qt 6.4 that parser drops any text node made only of blanks, so `<v> </v>` loads as an empty `<v>`. Loading a module, editing something else and saving it silently erases such values. `serializeDocument` calls `doc.toString(-1)`. Because that writes the declaration itself and Qt has no converter for gb2312, it warns on every save. Nothing checks the content before `saveModuleConfiguration` writes it either. A value with a stray control character, a lone surrogate, U+FFFE or U+FFFF gets written into XML that cannot be parsed again. So can nesting deeper than the loader accepts. The stored module is then unreadable.

The DOM parser probably gives me no way to keep blank-only text, so I'll build the document myself from a `QXmlStreamReader`, with namespace processing off. I append elements, attributes, comments and processing instructions as they arrive, and merge adjacent character and entity-reference tokens into one text node. CDATA becomes plain text, and the blank-CDATA case should confirm it saves as ordinary text. Blanks between elements are layout, not values. For each open element I track whether it has had a child element yet. When the first child element appears, I drop the blank texts collected before it. After that, blank runs are skipped. Text outside the root is ignored. On a reader error I return the same "not valid XML" message with line and column, and I reset the document to null. One detail: a default-constructed `QDomDocument` is null until something is created in it, so I start from `QDomDocument(QDomDocumentType())`.

The reader reports the XML declaration as the start of the document, not as a processing instruction. So the old replace-or-insert logic for the declaration turns into a plain insert of the fixed version 1.0, gb2312 declaration before the first child.

I want a depth limit, `kMaxDocumentDepth`, because building and saving both grow with depth. The reader refuses to open an element once that many are already open, and it reports the position. I use the same limit on save, so a save can never produce something a load would reject. The save-side check walks the tree without recursion so it holds at any depth. It checks element and attribute names, attribute values, character data and processing-instruction values with a character test. That test accepts tab, LF and CR, rejects other code points below 0x20 and U+FFFE and U+FFFF, and requires high and low surrogates to pair up. `saveModuleConfiguration` runs this check first and reports the problem through `error`. `WriteChildText` now returns bool, so it can refuse unsafe text at the point of writing. Its callers still need a look so they handle a false result and don't ignore it.

To stop the warning, `serializeDocument` writes the document's top-level children itself. For the xml declaration it prints `<?xml `, the node value and `?>` plus a newline. Every other node goes through `QDomNode::save` with indent -1.

Tests should pin down several things. A single blank, a line break with a tab, CR kept through `&#13;` (which serializes back as `&#xd;`) and blank CDATA must all keep their value, and must round-trip through save and reload. Indentation between elements must disappear. Saving must print no message, which I can catch with a message handler. Documents exactly at the depth limit and one past it need tests. Unsafe texts must never be written. A save must be refused whenever its output could not be loaded.